Every subcommand that reads a preset file (show, export, response, overview, plot and others) declares the same FILE argument and --no-checksum flag on its own. Each also repeats the same steps: load, work, report a partial read, set the exit code. The copies can drift apart in help text or exit behaviour. They should share one definition so all commands accept and report files the same way.

Today the show command keeps its own file string and no_checksum bool. It registers a required FILE option with "'-' for standard input" in the help, plus a --no-checksum flag. Its callback calls qpx::load_or_fail with the inverted flag, writes the summary, calls qpx::report_partial and throws qpx::exit_request when the code isn't EXIT_OK. Export, response, overview and plot repeat this sequence almost word for word. The help strings already differ slightly ("Preset file to read" in export). I'd rather fold it into a shared input struct, a shared option registration and a helper that loads the file, runs a callback with the loaded preset and then does the partial-read reporting and exit. That beats a bare load helper, because the report/exit tail is the part most likely to be forgotten.

The order must stay the same: output is written first, then partial-read status 3 is raised, and the footer promises the summary shows what was read. Errors thrown inside the callback, such as usage failures in overview or response, should still propagate. The show callback needs no captures. A test should check that show still exits 0, 1 or 3 as the footer states, that partial output is still printed before exit 3, and that '-' and --no-checksum still work.